Our picture decoders still pull the entire file into memory and decode the whole bitmap before handing out a single row. For large pictures this costs a full copy of the file plus a full bitmap, even when the caller only wants rows one at a time. I want every decoder format to hand out rows straight from the stream as it reads. Once that is true, the old whole-file path should not linger as a silent fallback. A format that cannot open rows should fail clearly with an invalid-format error.

Today `TDecoderGraphic::OpenRows` has a default. It creates a fresh graphic of the same class and calls `LoadWholeFile`, which reads the rest of the stream into a vector and passes it to the virtual `Decode`. It then wraps the finished bitmap in `TDecodedPictureReader`, which serves rows through `ReadRow32`. When the picture is not 32-bit, that reader ORs `0xFF000000u` into each pixel so it is opaque. `AllocatePicture` exists only to help `Decode` implementations size their bitmap. The base `Decode` just calls `InvalidFormat`. PSD and PPM are moving to stream readers built on `TByteReader` over the `TStream`. PSD opens one reader per used channel because its planes lie far apart. Once every format works this way, nothing reaches `Decode`, so the whole chain can go: `LoadWholeFile`, the wrapper class, `Decode`, `AllocatePicture` and their declarations in the header.

I considered keeping the wrapper as a fallback. I drop it because a fallback hides any format that was missed and quietly brings back the memory cost. Instead, the base `OpenRows` calls `InvalidFormat()` and ignores the stream. `InvalidFormat` is probably `[[noreturn]]`, which makes a body with no return acceptable, but I should confirm that. `LoadStream` and `StoreRow32` stay as they are.

Before this is safe, I still need to check every `TDecoderGraphic` subclass. Each must now override `OpenRows` and must no longer declare `Decode`. Each new reader also takes over the opaque-alpha duty that the wrapper used to do. Tests should check that each format, opened through `OpenRows`, gives the same pixels as before, with alpha fully set for pictures without transparency. They should also check that a class without its own `OpenRows` raises the invalid-format error rather than decoding anything.